When a box in the business or pension dialog holds text that has digits but is not an amount (say "1500$0"), and the dialog is monthly, code that switches it to yearly stops at that box. This happens when a dialog above it closes or when the pension exclusion runs. The other amounts are left monthly, and later code reads them as yearly. Code-driven switches should report the refused box and still bring the whole dialog to yearly. The Yearly menu item should keep stopping at the refusal, so the user can fix the box in the period they typed it in.

Today, choosing a period in the business or pension dialog and calling that dialog's period operation from code behave the same way. As far as I can tell, Yearly_Click reads each box, and when one is refused it shows "Entry Error: <name> is not a number" and stops there. The tick, the label and the other amounts stay monthly. For the menu that is right. The user typed into a monthly dialog, and the box should be fixed in the period it was typed in. For a caller in code it is wrong. A parent dialog closing or the pension exclusion expects the dialog to be yearly afterwards and has no good way to back out. So it goes on treating monthly figures as yearly ones.

The companion work takes the same approach for the income dialogs. IncomeDialogsToYearly is to convert past a refused box and report false, and the calculation commands, the fill and both saves are to stop with the box's message, all leaving both dialogs yearly. This file pins down the business and pension half of that contract, and also that the menu path still stops.

I am choosing to split the behaviour by caller rather than make one rule for both. If the menu also converted past a refusal, the user's unfinished monthly text would sit in a dialog that has silently turned yearly, with the wrong label next to it. If instead every code caller had to check the result and abort, the callers that cannot abort, such as closing the dialog above, would still carry monthly data. So the operation called from code does the whole conversion and reports the refusal through its false result, and the menu handler keeps its early stop.

Several edge cases matter. Each dialog must show exactly one message, not one per box or one per pass. The amounts that did read must be converted exactly: an amount of 12,000 entered yearly becomes 1,000 monthly and must come back as 12000 in the stored field and as "$ 12,000.00" in the box. The Yearly item must end up ticked and PTimeLabel must read "YEARLY" even though the result is false. Both parties' dialogs need covering, because each party has its own business and pension dialog and its own stored state.

The menu test walks every box of both parties that has a yearly item. It finds the matching label, which is TimeLabel for the income dialog and PTimeLabel for the business and pension dialogs. It enters 1234.56 with the dialog monthly, then focuses the box, presses Home and types "1500" so the text is no longer an amount. It then chooses Yearly. The test expects the single message, the item still unticked, the label still "MONTHLY", and the stored field equal to its value before the menu was chosen.

The code-path test is table driven over the business dialog, refusing AWages[0] and carrying BWages[0], and the pension dialog, refusing RRPension and carrying MilitaryPension. For each, it starts yearly, sets the other amount to 12000, goes monthly and checks 1000. It then writes "1500$0" into the refused box and calls the yearly operation. The test expects false, the box's message, 12000 back in both the field and the text, and the tick and label yearly. The callers in the closes above these dialogs and in the pension exclusion still need a look to make sure they cope with a false result and do not convert a second time.